The failure-path tests never cover a configuration file that exists but cannot be read, for example because the name given with -cfg: is a folder. That case should give its own error message and status, and it should leave the start folder untouched like every other failure. The test file also carries two nearly identical helpers for snapshotting folders, and the SIGTERM test builds its large log by hand even though the project can generate logs. The tests should cover the new case and read more simply, so that they stay easy to extend.

The table-driven test runs morv once for each failure row. Before each run it snapshots the start folder with start_folder(), which walks files_below(fs::current_path()), skips anything under "site/", and stores the raw bytes. After the run it checks that the snapshot has not changed. A second helper, site_files(), walks "site" and masks the volatile date and elapsed time with mask_volatile. The site-survival tests and the SIGTERM test use that one. Both helpers do the same walk and differ only in the root, the skipped prefix, and whether masking applies.

The missing case is a configuration path that names a folder. I want a row with the arguments "game.log -cfg:folder" that creates the folder "folder" in its prepare step and expects the text "ERROR: analyzedemo::parse - configfile read error". The row then gets the loop's existing checks for free: the status, the message in the output, and an unchanged start folder. The comment above the fixture lists each failure, so it needs the new case added to it.

Rather than keep two helpers, I am folding them into one, files_of(root, skip), that walks root, leaves out names starting with skip, and masks each file's bytes. The default skip is "/". files_below yields relative names, so probably nothing ever starts with "/", and the default skips nothing, which is what the site snapshots need. The start-folder calls pass "." and "site/". Reading goes through root + "/" + name, so "./game.log" and "site/x.htm" both resolve. One difference is that the start-folder snapshot is now masked too. That looks harmless: the files there are inputs like game.log and morv.cfg, and masking is applied the same way on both sides of the comparison. It is still worth a look whether mask_volatile could ever hide a real difference in those files.

The SIGTERM test needs a log that is large enough for the signal to arrive while games are still being written. The current loop hand-assembles 3000 games of 16 players with a ring of kills. Since the project has a log generator behind tools/loggen_game.h, I would rather describe the log through loggen::settings, with games at 1000 and minutes at 1, and write loggen::log_text of it to big.log. That removes the string building from the test and keeps the log format in one place. The risk is size. If the generated log finishes too quickly, the shell loop may never see site/.morv-tmp-*-morv_games before morv exits, and the expected status 143 would fail. I probably need to check that these settings give enough work, and raise games if they do not.

Nothing else in the file has to move. The published-site tests and the SIGTERM test just swap site_files() for files_of("site"), and the comparisons stay the same.

What the tests should pin down is that a configuration file that is a folder fails with exactly that message and the row's status, that it writes nothing into the start folder, and, through the existing checks, that no broken site is left behind. The SIGTERM test should still see exit status 143, an unchanged site, and no .morv-tmp leftovers.